The service's notes say how sounds are queued, read and played, but not what happens to a sound still playing when a new request arrives. Callers hear a short tail of the old sound before the new one and cannot tell whether that is intended or how long it may last. The behaviour and its bound should be stated.

The comment at the top of the service says that one audio output stays open per format, so a like-formatted request starts at once. It says that the service's thread keeps that output topped up from memory, reading the file ahead half a second at a time, and that preview samples are computed on demand. It never says how a new request ends the current one. In practice the service probably just stops feeding the old sound, and whatever the output device has already buffered still plays out. I choose to document that rather than flush the output on every request. Flushing, or resetting the output, would probably undercut the point of keeping it open, which is that the next sound starts immediately. The tail is bounded by the output's buffer.

I want to state the bound concretely: up to 0.2 s of a sound file and about 40 ms of a preview. Those figures must match the buffer sizes the implementation actually requests, and that still needs a look. If they differ, either the comment or the buffer setup has to change with it. I reflow the rest of the paragraph and keep its meaning as it is. A test should start a long sound, issue a second request, and check that the first stops being heard within 0.2 s, or within about 40 ms for a preview.